When `tqr send` finds no coordinator and serves its own, that coordinator is never freed or stopped. The process simply ends around it. What the coordinator says about admission is kept in one process-wide global, and join failures are reported straight through the progress output. So an interruption that arrives during the join can be overwritten by a later failure message. I want one run of `tqr send` to own its coordinator and its admission state, stop that coordinator once every Caller is gone, and end with whichever reason was claimed first, from whichever thread.

Today the sender's code path keeps a file-local `g_admission`, built from `std::mutex` and `std::condition_variable`. The party observer fills it through `admission_event(event)` on library threads, and the joining thread waits on it. `serve_coordinator` creates a `CoordinatorServer` with `new` and deliberately never frees it, because `finish()` does not wait for its threads. `CallerMaker` is a plain function pointer, so a maker cannot carry the run's state. When `join_with_code` fails, it tells `progress` why and returns a status. Nothing ties that failure to a signal that may have arrived meanwhile.

I'll move the admission record into the header and have the sender's state own it. Its mutex becomes a `zel::Mutex`, and the `ZEL_GUARDED_BY` annotations let the analysis check that `conference` and `verdict` are only touched under the lock. It stays a leaf lock, because it is filled from observer callbacks that may already hold other locks. `admission_event` now takes the record explicitly and is marked `ZEL_EXCLUDES` on its mutex. I'll pass `join_with_code` one bundle holding three references: the ending to claim failures on, the admission record, and a `unique_ptr` slot for a `zel::CoordinatorHost`. `serve_coordinator` moves the host into that slot only after `start` succeeds, so a failed start leaves the slot empty. The caller then stops the host after every Caller is deleted, not before, so no link is left with a dead coordinator. `CallerMaker` becomes a `std::function` so that it can capture the run's state.

Elsewhere, `admitted` and the observer wiring have to reach the owned record through their context, and the send state needs an ending and a coordinator member. Tests should check three things. A second run in the same process starts with a verdict of 0. An interruption during the join is the reported end, not the later join failure. The own coordinator is stopped once the Callers are gone.